The two move-to-front lists in the model are stored as 32-bit integers, cap-sized arrays. That forces unaligned, overlapping four-lane vector moves and a branchless scalar pass when a list shifts, removes a symbol, or is searched. The list operations in both encoder and decoder should use wider, aligned vector work and stay branch-free, with identical coding results.

Today mtf1list holds mtf1cap (10) and mtf2list holds mtf2cap (20) int32_t entries. pushfront moves them in overlapping groups of four, with the last group ending at the list's end. listremove walks every position with a mask made from arithmetic. Symbols only go up to 256, so 16 bits are enough. If I store them as int16_t and round each list up to whole vectors of eight lanes, aligned to 16 bytes, each list fits in two or three aligned vectors. A shift becomes a byte shift per vector with the neighbouring lane carried in, and removal becomes a masked blend. I avoid padding only to a multiple of four because eight 16-bit lanes halve the vector count. The padding lanes hold stale symbols that are never read. The scalar fallbacks must then loop only to cap, or to last.

The encodelist and decodelist signatures change to int16_t*. listposition has to still return the first match even when a stale copy sits in the padding. The test should cover positions such as 23 in the padding, as well as cases where the real position is below mtf1cap and a stale copy lies beyond it.